Stripping XML-forbidden characters from a name goes wrong when the name came from a paste of bytes that are not valid UTF-8. If such a name ends partway through a multi-byte sequence, the cleanup reads past the end of the name. Malformed bytes can also pass through untouched and end up in the saved XML as though they were text. Every byte that does not form a proper character should become U+FFFD, and nothing past the end of the name should be read. Names that are already clean must come back exactly as they were, byte for byte.

Right now `withoutForbiddenXmlCharacters` walks the name with the framework's UTF-8 decoding from `getCharPointer()`. First it scans for a character that `isXmlCharacter` rejects and returns the original name if there is none. Otherwise it rebuilds the string, putting 0xFFFD in place of each forbidden code point. The weak point is that decoding. A `juce::String` built from raw bytes through `CharPointer_UTF8` is not checked, so a lead byte near the terminator makes `getAndAdvance` take continuation bytes it does not own. It also never says whether a sequence was well-formed, so a byte like the lone 0xE9 in "Gr\xe9e" can decode into some code point and survive as-is. The current test even lists that name among the clean ones.

I will decode the bytes myself, bounded by `std::strlen` of `toRawUTF8()`, so the end is always known. For each lead byte I work out how many continuation bytes it needs and the allowed range of the second byte. That rejects overlong forms after E0 and F0, the surrogate range after ED, and values above U+10FFFF after F4. Leads C0, C1 and F5 and up, as well as stray continuation bytes, are never valid starts. A sequence is well-formed only if enough bytes remain before the end, the second byte is in range, and every follow byte has the 10xxxxxx form. When it is well-formed and `isXmlCharacter` accepts it, I copy its bytes unchanged. Otherwise I write U+FFFD. A well-formed but forbidden character is skipped as a whole, while an ill-formed one advances by a single byte, so each stray byte gets its own replacement. This is one replacement per byte, not per maximal subpart, which is simpler and good enough here. I considered keeping the framework decoding and only validating first, but then the read past the end would still depend on how it decodes, so I would rather not rely on it.

The fast path stays. I only build a new string with `fromUTF8` when something was replaced, and otherwise return `name` itself, so clean names keep their exact bytes.

The tests need "Gr\xe9e" moved out of the clean list into a table of pasted bytes. Cases to cover are a sequence cut at the end ("cut \xe2\x98" gives two U+FFFD), an encoded surrogate ("\xed\xa0\x80x" gives three U+FFFD, then x), and the Latin-1 case. Clean ASCII, tab, multi-byte and empty names must still compare byte-equal.